A logon that has been accepted is still written even if another instance has locked the user, or flagged him to change his password, while the attempt was under way. The new password a flagged user chooses in the change-password step is never stored, and a successful logon leaves the failure count, lock and flag as they were. A logon should fail if, at write time, the user is locked or flagged without a new password. Otherwise it should store the new password, keeping the earlier one in the history, and clear the failures, lock and flag.

Inside the store transaction, WriteLogonIntoRegistry currently rehashes the stored verifier when needed, moves the user to the end of the last users and calls StoreUsers with his credential. It never reads the user's logon state. CompleteLogon now asks a flagged user for a new password through FDialogs->ChangePassword and passes it in proof.newPassword, but nothing here writes it. Checking the lock or flag only before the dialogs would miss changes another instance makes in the meantime. So I read the state with ReadLogonState inside the same transaction. If LocksNow says he is locked, or mustChange is set and no newPassword came with the proof, I set refused and return nullopt before anything is stored. That leaves the users and the last-users list untouched.

When a new password comes, I look up the user node. If FPasswordHistory is above 1, I pass the current verifier to KeepEarlierPassword, then set the new verifier. This overrides any rehash done just before. After StoreUsers succeeds, I zero failures and lockedUntil and clear mustChange. I keep a copy of the state as first read and call WriteLogonState only when the state differs from it, so a clean logon adds no write. Tests should cover these cases. A lock set mid-attempt makes the logon fail and leaves the stored users alone. A flag set mid-attempt, without a new password, also fails. A flagged logon with a new password stores its verifier, keeps the old one in the history and clears the flag. A success after failures resets the count and the lock.